A request made through the system (curl) engine can only be bounded by its connect and read timeouts. It cannot be held to an overall time limit, cannot cap the body size per Content-Type, and cannot be cancelled while it runs. When the connection breaks, the caller gets a cut-short body with no sign that anything failed. It should support these controls, as the TkxHttp path does, and report why a failed transfer failed.

Today SystemEngineRequest returns nothing. It calls curl_easy_perform and ignores the result, so a reset connection or framing error leaves a partial body that looks like a complete response. ReadTimeout only maps to curl's low-speed limit, which catches a stalled server but not one that trickles bytes forever. I am adding TransferTimeout, a BodyLimit callback keyed on Content-Type, and a ShouldAbort hook to TkxSystemRequest. The function will return 0 on success or a code from failure_codes.h that replaces the status, and it will empty `content` on any failure.

The body limit can only be decided once curl knows the Content-Type. So I ask BodyLimit lazily in the write callback on the first piece. If a piece would push the total past the limit, the callback returns 0 and I record that it was too large, which makes curl fail with a write error. A body exactly at the limit still passes. ShouldAbort runs from the xferinfo callback, which needs NOPROGRESS turned off. CURLE_OPERATION_TIMEDOUT also fires for the low-speed limit. I therefore report kTimeoutGeneric only when the measured elapsed time reached TransferTimeout, or when the request was aborted. Everything else becomes kCommError. Callers of SystemEngineRequest probably need updating to use the returned code.

Tests should pin down these cases:
- a success returns 0 with the full body;
- an oversized body returns kResponseTooLarge with empty content;
- a limit of 0 means no limit;
- a slow transfer past TransferTimeout returns kTimeoutGeneric;
- a stall caught only by ReadTimeout returns kCommError;
- an abort returns kTimeoutGeneric.